Today a user who is not an administrator of the launcher can make himself one. He only has to name his own group as the administrators' group in settings the program reads from his environment or his own files, or save that choice in the setup window on a first run without rights. Only the machine-wide settings should decide who administers the launcher. The user's environment, his own settings file or a first run without rights must never make him an administrator. A machine-wide settings file that others could have changed should stop the start-up with a message naming the file.

Today RegistryStore knows two files: a system file and the user's own file. The system file wins when it holds the key. When an unprivileged first run cannot write the system file, the values go to the user's file instead, and they are found there at the next start as long as the system file lacks the key. The default constructor uses "the platform's own locations". Through QSettings these probably follow HOME and the XDG_CONFIG_* variables. So the settings "5" and "6", the domain and the administrators' group, can come from places the user fully controls. modMain then compares the user's groups with "6" and sets gIsAdmin.

The fallback is the cause, and so is letting the environment choose the file. Restricting the user file to read-only would not be enough, because QSettings' system scope still moves with XDG_CONFIG_DIRS. I am reshaping the store around one file. The machine file gets a path fixed in the program, and the store is built as RegistryStore(file, ownerUid). It reads the file only when the file belongs to root or to the given owner, and no one else can write the file or its folder. Otherwise every call throws an OrvError that names the file and the fix. A personal catalogue, meaning an application folder that belongs to the non-root user running the program, keeps settings.ini beside it. ForAppDir picks between that file and the machine file. CreateKey now returns false instead of writing elsewhere when the file cannot be created. Writes go through a scratch folder and a rename with fixed modes, so no reader ever sees half a file.

With the fallback gone, frmSetup::cmdSave_Click must cope with SetValue throwing. It should show the error in a message box and still accept(), so the program goes on with the settings it started with. modMain's start-up probably needs a look too. A first run where CreateKey fails must not treat the unsaved choices as settings, and an OrvError from an untrusted machine file should come out of Main so the caller stops.

The edge cases are exactly the ways a user could plant the group. Environment variables can point at a folder holding both plausible file names. The user's ~/.config file is another way. A first run without rights where the user saves "CORP"/"staff" in the setup window is a third. Then there is a machine file that is writable by all, one whose folder is writable by all, and one that belongs to another account. That last case can only be set up with chown when the tests run as root. A trusted file has to stay a working control, or the test would pass simply because nobody is ever an administrator.

The test is data-driven over these set-ups. Each row writes "5=CORP\n6=staff\n" where that row needs it, and the directory puts "tester" in "staff". The rows for the user-held files expect no error. The world-writable and foreign-owner rows expect an OrvError whose description contains the machine path. Every row expects gIsAdmin to be false except "trusted". For "no rights" I point the machine file at a path under /proc that no one can create. I also check that the setup window is shown once and that saving there does not make the user an administrator. When the tests do not run as root, the store is built with EffectiveUid() as owner, so the trusted and tampered files the test itself writes are judged as they would be for root.

The environment has to be restored after Main whatever happens, so the exception is caught into an optional first, and the comparisons come after the variables are put back. Otherwise a failing row would change HOME for the rows after it.